The per-row pass/fail enum on a log point is called just `Verdict`. That name is generic enough that it is likely to clash with, or be confused with, other verdict-like concepts. It should get a name that makes clear it holds a single row's pass or fail mark, and nothing should behave differently.

Today each `LogPoint` carries a `Verdict` with the values None, Pass and Fail. In this file, `rowSummary` sets `pass` and `fail` to 1 or 0 from that field. `outsideBefore` returns 0 unless the previous row is Fail; otherwise it returns the time gap to the current row, clamped at zero with `std::max`. The parser and `Decimation::catchUp` read the same enum. The bare name `Verdict` says nothing about scope, and it probably collides with, or will collide with, a verdict at another level.

I'll rename the type to one scoped to rows, keeping the same underlying `std::uint8_t` and the same enumerators. Every use has to change in the same step: the header, the parser, decimation and this file. I prefer that to a namespace or a leftover alias, because an alias would keep the ambiguous name alive. Behaviour must stay exactly the same. Tests should pin down the pass and fail counts in `rowSummary`, and that `outsideBefore` gives 0 for a Pass or None previous row and 0 when the timestamps go backwards.